On Linux, launching a shortcut decides whether to run a file directly or hand it to xdg-open only by its execute bit. On NTFS or exFAT mounts every file carries that bit, so a plain document such as notes.txt gets started as a program and never opens. Only real programs, ELF binaries and "#!" scripts, should be run directly, and everything else should go to the desktop opener. Separately, a shortcut list file with no byte-order mark should decode correctly both when it was written in a UTF-8 editor and when it came from Windows as Windows-1252.

Right now IsExecutableFile accepts any non-empty path that stat reports as a regular file and that access(X_OK) allows. LaunchArgv uses that answer to choose between running the file with Windows-style split parameters and passing it whole to xdg-open. The mode bits tell me whether the user may execute a file. They don't tell me whether the kernel can run it. On filesystems mounted with every file executable, a text document passes the check and gets spawned directly, where it fails instead of opening in a viewer.

I'll keep the stat, regular-file and access checks and add a look at the file's first bytes. It counts as a program when it starts with the ELF magic "\x7F" "ELF" or with "#!". That is roughly what execve itself accepts, and it is more reliable than guessing from extensions or MIME types, which the existing code gives me nothing to build on. The read goes in a small helper in an anonymous namespace. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, holds the descriptor in UniqueFd, and loops on read until it has 4 bytes or hits EOF, retrying on EINTR. Edge cases matter here. A file that is executable but not readable makes open fail with EACCES. Since no viewer could read it either and the kernel may still run it, I treat that as a program. Any other open failure counts as not a program. An empty file, or a file holding only "#", has too few bytes and falls through to the opener. The "#!" check needs only 2 bytes, but ELF needs all 4. The header comments for IsExecutableFile and LaunchArgv should now say "program" and explain the NTFS/exFAT case.

For lists without a mark, I'm adding Utf8OrWindows1252ToUtf8. If the bytes are valid UTF-8 it keeps them as they are, and otherwise it converts them from Windows-1252. DecodeListBytes handles the BOM case already. I still need to check how the no-mark path reaches the Locale, and probably make QtLocale on Linux use this helper rather than some other conversion. A UTF-8 check should go first because Windows-1252 text with accented letters is almost never valid UTF-8, while pure ASCII reads the same either way.

The launch test becomes a table of name, bytes, mode and expected result. A mode-0755 shebang script and a padded ELF header count as programs. A 0777 text file, a lone "#", an empty 0755 file, a 0644 document and a 0644 script do not. Each chmod is asserted so a failed mode change can't hide a wrong answer. The directory, missing-path and empty-string checks stay, and I add /bin/true as a real ELF binary. The test's includes also need the files, qt_services, listfile and table headers for the new locale test.

That locale test writes one list line twice, once with "Café €" in UTF-8 and once in Windows-1252 (0xE9 and 0x80). It loads each through LoadList with PosixFileOps and QtLocale, and expects cell (2, 1) of the ShortcutTable to be the same UTF-8 name both times.